The import benchmark carries its own copy of the benchmark start-up. It fills in default test settings (SQLite database, source and data folders), sets up the plugin test bed and reports when that fails, and builds a throwaway home for the run's settings. It also picks an offscreen display, starts the application and the benchmark library, and tears everything down at the end. Every other benchmark that needs a demo database and a clean home would have to copy all of this. The aim is one shared start-up that each benchmark uses, with the same behaviour as today.

Today `setUp()` in this benchmark fills in defaults for `VN_TEST_DB` (QSQLITE), `VN_SOURCE_DIR` and `VN_DATA_DIR` when they are empty, resolving the folders through `TestSupport::buildPath`. It then creates a `PluginTestBed`, calls `setUp("bench_import")` on it, and prints `bench_import: <error>` before returning false if that fails. `main()` builds a local `RunHome`. That class holds a `QTemporaryDir` in which it creates `.config`, `.local/share`, `.cache` and `run`, points the XDG variables and `HOME` at them, and makes `run` owner-only. `main()` then refuses to go on without that folder, defaults `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, runs the benchmarks, and finally deletes `bed` and `dir`. Apart from the benchmark's name and the cleanup of its own globals, none of this is specific to importing.

That is the problem: a second benchmark against the demo database would have to copy the same forty-odd lines. Copies drift. One would forget the isolated home and write the last-chosen folder into the real user's settings, or forget the offscreen platform. So I'm moving the bed start-up into a shared `setUpBenchmarkBed(name)` in `benchbed.h` and the home plus application plus run loop into `runBenchmarksInAHomeOfTheirOwn(argc, argv, name, cleanup)` in `runhome.h`. The benchmark keeps only what is its own: inserting the two organisations after the bed is up, and deleting `bed` and `dir` in a lambda. `testsupport.h` is probably no longer needed here because `buildPath` moves with the environment defaults, so I'm swapping that include for the two new headers.

I could have kept the `RunHome` class local and shared only the bed setup. But the order is what matters. The home must exist before anything reads a setting, which means before `QApplication`. The cleanup must run after `RunSpecifiedBenchmarks` and while the temporary home still exists, since the bed removes its demo database there or on the cluster. A single function that owns the whole sequence keeps that order correct in every benchmark, and a callback for the teardown is the smallest hook that still lets each benchmark free its own globals. Taking a name parameter keeps the warning text and the bed's label as they are now.

Some edge cases need to carry over into the shared code. When the temporary folder cannot be made, the run still has to return 1 with a warning naming the benchmark and must not run anything. When `setUpBenchmarkBed` fails it has to return null after reporting the error, and `setUp()` then returns false as before. An already-set `VN_*` or `QT_QPA_PLATFORM` must still win over the defaults. The `if (bed) return true` guard stays, so repeated setups reuse one bed. The comment about the bed taking its demo database away still fits the cleanup lambda.

The build for this benchmark probably also needs the new sources linked, and that needs a look. For testing, running the benchmark with none of the `VN_*` variables set should work against SQLite and leave the invoking user's config and data folders untouched. It should exit 0 and remove its temporary home and demo database afterwards. A forced bed failure should print the benchmark-named warning and produce no results.